Several places need the same thing: count, in parallel blocks, which indices in [0, n) pass a test, then turn the block counts into each block's starting rank and the overall total. Each one writes this by hand, so the counting and prefix code is repeated. Separately, freeing very large structures blocks the calling thread even when other workers are idle. I want one shared helper for the block ranking. I also want a way to hand memory-only teardown to the pool, without holding memory longer when only one worker exists.

Today the merge in merge_entries_without_nan and PlanarGraph::bulk_load each build a per-block count with par_map_index. The loop runs from b * kBlock up to min(n, (b + 1) * kBlock). Each then folds the counts into an exclusive prefix in order with std::exchange, leaving the total in a separate variable. I will lift that into the parallel utilities as a function taking n, the block size, a predicate and an output total, and returning the per-block starting ranks. The predicate counts indices for which it is true, so bulk_load, which counts segments that are not tiny, passes a negating lambda. The block count is (n + block - 1) / block. With n of zero there are no blocks and the total comes out zero. The block size must be nonzero. The callers still compute their own block count for the placement pass, so they must use the same block size they pass in.

For teardown I want a small holder around a tbb::task_group that runs work on the pool and waits in its destructor. TBB calls task bodies as const, but the work usually needs to move from or clear what it owns. So I store the callable in a shared_ptr and call through that instead of making every caller write a mutable lambda. When worker_count() is below 2, running in the background would only keep the memory alive longer, so the work runs inline. The destructor's wait must not see an exception, so I document that the work must not throw. The class is non-copyable. This needs tbb/task_group.h and <memory>.

Tests should check that the ranks match a serial count when n is not a multiple of the block size, when n is zero, and when n is smaller than one block. They should also check that queued work has finished once the holder is destroyed, on both the inline path and the pooled path.